Today every document re-opens the output folder by its name when it makes its own folder, or, in the flat layout, when it writes its files. If the output folder is renamed partway through a run and a link to another place is put under the old name, attachments land in that other place. Everything a run writes should stay in the folder the user chose when the run began.

At present `extractDocumentAttachments` treats the output folder as a name. Outside the flat layout it calls `openDocumentFolder(result.documentFolder)`, and that opens the folder above by name and takes it as it is, links followed. In the flat layout it calls `FolderHandle::open(result.documentFolder)`, which also follows links. So the name is looked up again for each document. The command line and the GUI both run many documents against one output folder, so the window in which that folder can be swapped lasts the whole run. I want the folder opened once per run, in `runExtract` and in `RunController::extractTicked`, and passed in through `ExtractionOptions` as a pointer that the options do not own. A null pointer keeps today's behaviour for callers that pass nothing. `openDocumentFolder` takes the opened folder as a parent and uses it only when it is open and holds the document folder. In the flat layout I duplicate the descriptor when the paths match, so each document can close its own copy. The GUI keeps the opened folder alive until the run's cleanup. The descriptor must be shared across jobs and never closed while the run is still going.

The test opens `out` with a trailing separator, renames it to `moved`, and puts a link to `outside` at `out`. It then extracts in both layouts and checks three things: the document succeeds, `outside` stays empty, and `moved` holds exactly `in/a.txt` or `in__a.txt` with its contents. It belongs with the other tests in the `#endif`-closed block.